In the grid registers, typing a value that a cell cannot accept, such as letters in a number or date column, is handled badly. The cell's validator marks the text as intermediate, but the user gets no explanation. Leaving the cell with Enter, Tab, Shift+Tab or a click, or saving the record, either passes the text on or drops it without a word. The wanted behaviour is that the grid refuses the bad text. It should show an error message with the reason the value is invalid and keep the cell open with the text selected, so the user can fix it. Saving the record should also be refused while such an editor is still open.

The delegate's line edits carry a FieldValidator. Today it only answers Acceptable or Intermediate through parseFieldText, so the reason for a rejection never reaches the user. Apart from setModelData, the delegate has no say over when an editor may close. QStyledItemDelegate's own eventFilter commits and closes the editor on focus loss and on Return, Enter, Tab and Backtab. GridRegisterWindow::commitPendingInput emits commitData and closeEditor for the open editor of the current cell and always returns true, so a save goes ahead whatever the cell holds. I will give the validator a why() method that calls parseFieldText with an error out-parameter and returns the message, or an empty string when the text parses.

I'll put the check in the delegate and not in each window. I'll override eventFilter and intercept FocusOut and the four commit keys before the base class handles them. If refusalOf returns a reason, I swallow the event and call refuse, which emits inputRefused and shows the reason through the Prompter with the caption "Valore non valido". After that it gives the editor the focus back and selects all its text. Doing this inside setModelData would be too late, because by then the editor is already closing. Checking in the window would miss the ordinary keyboard and mouse paths.

The message box is the tricky part. Opening it takes focus from the editor, which sends a FocusOut, and that would start a second refusal, again and again. While the box is up I set m_refusing and swallow every leaving event, so the editor stays open. I clear the flag only after the prompter returns. Editors that are not line edits, or line edits without a FieldValidator, get an empty reason and pass through unchanged. The same applies to combo boxes such as LookupComboBox.

The save path needs the same rule. I'll add commitOpenEditor(QAbstractItemView*), which refuses and returns false when the current cell's editor holds a bad value. Otherwise it commits and closes the editor and returns true, and it also returns true when no editor is open. GridRegisterWindow keeps the delegate in m_delegate, passes it the prompter, and calls this method from commitPendingInput. A test should cover several cases. Tab out of a numeric cell holding letters should leave the editor open, emit inputRefused once with the parse error, and leave the model value unchanged. A valid value should commit normally. commitPendingInput should return false on bad text. Repeated FocusOut events while the message is up must not emit a second refusal.